The project-loading test fixture carries a helper that glues a settings record to an image list, writes the result to disk and loads it, clearing recorded messages along the way. Its only use is the test that loads stored names and skips missing images, and it hides what that test actually feeds the loader. It also takes the record by value and the list separately, which makes the file layout harder to see. I want that test to build the whole project file in one place, write it and load it directly, so the bytes under test are plain and the fixture gets smaller.

Right now the fixture has a `load` helper. It takes the record bytes by value, appends the list bytes, writes them to `p.qbp` in the temp dir, clears `messages.seen`, and calls `loadProjectFile`. The missing-images test builds the list in a separate `ByteWriter` and hands both pieces to this helper. That split makes a reader stitch the file layout together in their head: the old-size settings record, then the image count of 4, then the per-image path/name strings with lengths that include the terminator, then x and the value 7.

I'll drop the helper. The test will write the record into a single `ByteWriter` named `file`, followed by the count and the entries. `old` can then be const because nothing appends to it. The test writes `file.buffer()` to `p.qbp` itself and calls `loadProjectFile` with `loaded` and `&missing`. I could keep the helper and just tidy up its signature. With one caller, though, the indirection buys nothing and keeps the layout hidden.

One behavioural point needs care. The helper cleared `messages.seen` right before loading. Inline, nothing clears it, so anything recorded during setup would now show up in the message expectation. That setup includes writing the settings record and `writeSolidImage`. Those steps probably don't emit through the recorder, but I still need to check that the fixture starts with an empty recorder and that those steps stay silent. If they do emit, I'll add an explicit clear before the load.

The assertions stay as they are. The load still succeeds. Only "RO_K 1,7" and "ROCK 3,7" come back, both with the rock path. The newline in the name becomes '_'. `missing` equals 2: the gone TGA and the 510-character path, whose stored length of 511 is the longest accepted. The expected messages stay the same too. After the edit, the test should still pass unchanged. No other test in this file used the helper.